Changing the selection in a large table is slow. Each time the selected cases change, the selection masks are rebuilt across the whole table: the unfiltered mask is wiped for every record, and the filtered mask is recomputed by walking every filtered row. With a million records, selecting a handful of cases costs as much as selecting all of them. A selection change should cost about as much as the selections involved, not the table size. The masks must still hold exactly the bits of the selected cases, and stale bits must never remain.

Today `select` resizes `m_unfiltered` to `project.recordCount()` and memsets all `(rows + 7) / 8` bytes to zero. It then sets one bit per known case. `follow` resizes `m_filtered` to the number of filtered rows, clears all of its bytes, and tests every filtered row's unfiltered bit, bit by bit through the bytes. Both steps are linear in the table, even when only a few cases are selected. The per-bit loop was already an effort to avoid a `vtkBitArray::SetValue` call per bit, but it still visits every row.

My plan is to remember which bits were set last time, in two vectors kept next to the masks in the header. When the size is unchanged, I clear only those bits. When the mask has to be resized, for example because the record count or filtered row count changed, I do the full memset. That also covers the case where remembered rows fall outside a smaller mask. One helper can do this for both masks. For `follow`, I would rather not scan the filtered rows. Instead I iterate over the selected unfiltered rows and find each one in `rows` with `std::lower_bound`, skipping rows that are not there. This costs selection size times log of filtered size. It only works if `rows` is ascending, so the header comment for `follow` must state that. Every caller that passes rows still needs checking to confirm it really passes them in ascending order. I could instead build a reverse map from unfiltered row to filtered position, but that is linear work again every time the filter changes.

There is a tradeoff. If nearly everything is selected, `follow` becomes n log n instead of linear. I accept that because the common case is a small selection. Unknown cases, where `rowOf` returns a negative row, are still skipped and are not recorded. An empty `rows` list resizes the filtered mask to zero and sets nothing.

Tests should cover the following. Selecting one set and then a disjoint set leaves only the second set's bits. The same holds for `follow` after the filtered rows change while their count stays the same. A change in record count fully clears the mask and leaves no stale bits. Selected rows that are missing from the filtered list set no filtered bit. Each filtered bit lands at the index of its row's position in the ascending list.